The fault list currently holds only plain text messages, so callers cannot tell what kind of fault each one is. It should hold structured faults that carry a kind alongside their words. The patch-reading fuzz target then needs to keep checking every fault, both when the patch is read and when its values are prepared, now that the list holds faults rather than strings.

FaultList is changing from a vector of std::string to a vector of Fault, built from the header store/fault.h. Plain string pushes are still accepted and become FaultKind::invalid faults, so code that only produces faults keeps compiling. Code that iterates over faults breaks, though. This fuzz target binds each element as const std::string& in two places: once over the faults from read_patch, and once over value_faults from prepare_patch. Both loops have to bind const ce::Fault& and read the text through message().

The checks themselves stay as they are. A fault from reading must have a non-empty message. A fault from prepare_patch must have a message that starts with "line ". I could loop over kept() and convert each fault, but that adds nothing, since begin() and end() already yield faults. The table-import fuzz target needs the same edit. The FaultList unit test that compared kept() against a vector of strings no longer fits, so a fresh test should check that a string pushed into the list keeps its text in message() and comes back with the invalid kind.